The line-set and Clipboard rules are only checked inside the fuzzer, in its own private copy. Ordinary program runs never check them, so a command that leaves a broken line set goes unnoticed. One shared set of rules is wanted, usable both by the fuzzer and by a checking build of the program.

Today the fuzz header documents the rules at length: BonesLine lies between 0 and LineCount, element 0 and everything above LineCount is empty, and the bone list equals the bone scan. The Clipboard adds that nothing comes before its "Bones:" line and its last line is empty. CheckLineSet and CheckClipboard enforce these with a chain of FUZZ_CHECKs that only the fuzzer can reach. I want the same rules for the sanitizer build after every command. Copying the checks a second time would let the two drift, so the rules move into LineSetFault and ClipboardFault, which return a description of the first broken rule. The fuzz functions become thin wrappers that call Violated with that text.

Because the rules are now written out beside those functions, the fuzz header should point to them and not repeat them. Otherwise the two descriptions will diverge. Its comment becomes a single line saying it traps on the first broken rule of either function.

A test should feed a set with a stray line above LineCount and one with a mismatched BoneList. It should confirm that a fault string comes back and that the fuzz check traps on it.